The "my day" schedule screen has no daily summaries yet. A user can plan a day and rate it, but cannot write a summary of the day or read back the ones written earlier. We want a page where today's summary can be written and saved, and a list of past summaries that have text in them, newest first. Today's summary should start from the items of today's schedule, not from whichever weekday tab is open. Text written while signed in must not be lost if the stored summary has changed identity or disappeared since it was opened.

Right now the schedule controller knows the weekday templates, the tab that is selected, the entry in progress and the self-evaluation, but nothing about daily summaries. A summary page and a summary list page will both build on this controller, so it has to hold today's summary and the list of written summaries. It also has to emit change signals for each so the pages can update. The storage side is handled by DailySummaryManager, with readToday, readFromLocal, create, update and syncDataFromServerToLocal. The controller only has to decide what to read or write and when.

Ordering is the first problem. A summary page may be the first thing that builds the controller, and before onInit finishes, a signed-in user's weekday schedules may still be incomplete. So createDailySummary waits on the existing gate_ until initialized_ is set or the gate closes. onInit then has to release the gate after it emits initialized. I copy the shared_ptr to the gate before the emit so that a slot cannot swap gate_ out from under me. I also guard each await with a QPointer, so a controller destroyed mid-wait simply returns.

Next is which schedule feeds the summary. selectedWeeklyIndex is what the user is looking at, not today, so I add todaysSchedule. When signed out it returns the in-memory signed-out copy. When signed in it looks for the stored schedule whose weekday matches today's ISO day. Failing that it uses a stored NONE schedule, which is probably what remains when weekday copies were refused. Failing that it uses the default. If today already has a summary, its items and weekday are refreshed from that schedule and it is updated. If not, one is made with DailySummary::init and created, and then it is read back through readToday. The read-back matters because the server may take the record and store it again under its own id, and later updates have to hit that record rather than the local one.

updateSummary has to cope with the same id change and also with the record vanishing. I expect the stores are emptied at sign-in. storedCounterpart first looks for the record by objectId, then by an exact createdTime match in milliseconds. If a record is found, I adopt its id and update it. If none is found, I log a warning and create a fresh summary that keeps the createdTime, rating, note, items, weekday and the new text, so nothing the user typed is dropped. Either way I then run fetchSummaries again.

fetchSummaries syncs from the server, keeps only summaries whose text is non-empty after trimming, and sorts them stable and descending by updatedTime. A summary with no updatedTime sorts last because it is keyed to the lowest qint64. Text that does not parse as a richtext Delta is still listed, with a warning. isReadableSummary and dailySummaryTitle put the parsing in one place: empty text counts as readable, and the title is the document's plainText, or the raw text when parsing fails.

Tests should pin down several things. createDailySummary must wait for onInit. Today's schedule must be used whatever tab is selected. A second createDailySummary must update the record rather than duplicate it. An update must reach the record after its id has changed. A cleared store must lead to a new record that carries the text. The list must drop blank texts and be ordered newest first, with untimed summaries at the end. dailySummaryTitle must handle a Delta, a plain string and an empty string. A preview that seeds summaries under a manual clock would help check the pages by eye.